The layout dump prints the offsets and sizes of every exported struct, but it leaves out the metadata item record. Binding authors who rely on this output to mirror the C ABI cannot check that struct's key, value and value-size fields. The dump should cover it too.

PrintLayouts walks the exported structs with the BEGIN/FIELD/END macros. It dumps readdata14_layer_table, including its geometryStarts, pointCounts, geometryFlags, columns and fids fields, and then readdata14_write_options. The struct readdata14_metadata_item has its own key, value and valueSize members, yet no block prints it. Anyone comparing layouts across languages or compilers has no numbers for it, so a padding or pointer-size mismatch in valueSize could go unnoticed.

I'll add one BEGIN/FIELD/END block for readdata14_metadata_item with all three fields, placed between the layer table and the write options. That keeps it in the same order as the other type definitions, which probably follow the header, and I'd like to confirm that. Reusing the existing macros keeps the output format the same as for the other structs, so no separate printer is needed. If a test or fixture compares this output against expected offsets, it needs a matching entry that pins the offset of valueSize and the overall struct size on the supported targets.